The rate converter's "-sro" option takes a negative value without complaint. The value wraps to a huge output sample rate. It should be refused with "Invalid sample rate: …" and exit code 1, the same way the general options already reject bad values.

Today ParseGeneralOption rejects a bad sample rate, channel count or bit depth by writing optionError directly. TSnRateConv::ParseToolOption does no check at all. It casts SnStrToL's result straight to uint32_t, so "-sro -8000" becomes an enormous rate. I want both parsers to refuse a value the same way. I'll add a small protected helper, RefuseOption, next to optionError in the base class. Its comment will say that parsing ends with the message and code 1, like an unknown parameter. The general options will call it instead of assigning the field directly. The behaviour is the same; it just gives subclass option parsers a named path.

For "-sro", zero has to stay allowed because it means keeping the input's rate, so only negative values are refused. When that happens outputSampleRate keeps its prior value. A test should run "-sro -8000 a.wav b.wav" and expect ParseArguments to return 1. It should also expect exactly one error reading "Invalid sample rate: -8000", and outputSampleRate still 0.